The simulated devices are meant to run, after the REBOOT that ends an update, whatever build the flashed firmware image says it is. Our bird-file maker cannot produce such an image: its firmware is filler code that names no build or version. Tests therefore cannot set up an update that brings a device back on the file's build, or one that brings it back on some other build, and check what the updater reports and records in each case. I want a way to ask the maker to place that build-and-version tag at a chosen offset in the firmware. Images made without it must stay exactly as they are now.

Right now the tool builds the firmware with `BirdWriter::MakeCode` from a size and a seed, splits it into `firmware_blocks` pieces, and optionally encodes each piece with the four-word key. The build number and version string it already takes go into the bird file's metadata, but nothing in the firmware bytes ties the image to a build. A simulated device that looks for a tag in the flashed image will find nothing there. Updater tests that check what a device came back running, including the new check that the store records it, need images whose contents choose the build the device ends up on.

I am adding a `--tag-offset N` option, read in base 10 and bounded by `MAX_SIZE` like the sizes. When it is given, I split the version string into major, minor and patch with `sscanf`, pack them with `aVersion_Pack`, and ask `SimUpgradeLogic::FirmwareTag` for the tag bytes. Those bytes overwrite the generated code at the offset. I reuse the simulator's own tag function rather than writing the layout out again here, so the tool and the simulated device cannot drift apart in format. I make the option opt-in rather than always writing a tag at a fixed place, so images made without it are still byte-for-byte what `MakeCode` gives today. A caller can also choose where the tag goes, but the tag always carries the same build and version the file declares.

The tag is written before the firmware is cut into blocks and before any encoding. It may therefore fall across a block boundary, and it is encoded along with everything else. That is the point: the device sees it only after reassembling and decoding, just as real firmware would be seen. I reject a tag that does not fit, meaning `tag_offset + tag.size()` is greater than the firmware size, with a message and exit status 2. This also covers an empty firmware with a tag asked for. Because the offset is capped at `MAX_SIZE`, the sum cannot overflow. A version string with fewer than three numbers leaves the missing parts at zero, since they start at zero and `sscanf` leaves them untouched. The usage text and the header comment both need the new option.

On the updater side, `verify_running` should keep what the device was found running, whether or not it matches the file's build. That now goes through a small `record_running` helper built on `RunningRecordValues`. The version formatting is shared with `DeviceRecordValues`, so the two records cannot format versions differently. If the store cannot save, the check reports failure.

The test should pin down two outcomes. After a verified update to a tagged image, the device's settings hold "3.1.4 8802". After a device comes back on the old build, they hold what it actually runs, "2.1.7 1234". It should also confirm that the history line still reports the failure. A check that an offset too large for the firmware is refused would be worth having too.